Technicians can send splices, images and settings snapshots to the team archive, but they can't read the team's shared data back into a local view. Reading has to come in step, so that repeated reads fetch only what is new. No row committed late may ever be missed, and no row may be taken twice.

The team archive's records, images and snapshots tables only carry their row ids and data. An incremental reader would naturally remember the highest id it has read, but ids are handed out before a transaction commits. A sender whose transaction takes a lower id and commits after another one took a higher id would be skipped for good. So I need a per-row mark that tells a reader which rows might still appear beneath what it has seen.

Stamping each row with the sending transaction does that. I add a tx column of type xid8 that defaults to pg_current_xact_id(), so senders need no change, and I index it on all three tables. A reader keeps pg_snapshot_xmin from its last read and then takes every row whose tx is at or above it. Rows read twice are deduplicated on the local side, which probably keeps a per-team, per-scope mark for this. It goes in as schema step 2. A test should pull twice and expect everything the first time and nothing new the second.